The main window has no way to reach the parameter-record features: backing up a meter's parameters, comparing parameters, restoring them, and producing a debugging report. Users need these commands in the Configuration (配置) menu. They should be disabled while the connection holds the port or the app is busy, so they never collide with live communication.

Today BuildMainCommands creates the type, link, config and help menus. The config menu holds only the presets action (常用配置设置). The record features are not exposed as menu commands. I am adding four actions with their own command ids after kCmdTrafficMonitor: backup, compare, restore and report. Each gets a mnemonic, and each label ends in "..." because it opens a dialog. They go into configMenu after a separator, so they read as a group apart from presets. The actions also need fields in MainCommands.

On the window side, CKelvoDlg owns a CRecordsCommands child that gets the runner, the prompter and a callback returning the meter kind. The four triggered signals connect to its slots. UpdateCommandStates enables them only when the window is neither connected nor busy, because they talk to the meter the way a page does. A file-to-file comparison needs no meter, but its dialog also offers the meter, so it follows the same rule.

A test should pin down several things: the four actions exist in configMenu in this order after presets, their ids are the ones above, and they become disabled when connected or busy. While here, the report HTML moves its table look into attributes, and the PDF writer stops forcing the page size.